Today a raw data file reaches the program through several paths: the 打开 window, the command line, a station's year, and the batch and benchmark runner. Each reads the file its own way and reports a missing, refused or short file in its own words. I want them all to open files through one shared path, so that every front end says the same thing about the same file and the benchmarks measure the real open-and-compute path.

The benchmarks call `computeRawDataFile`, which reads and computes one file the way 打开 and 计算 do. The struct `FileComputation` currently lives in compute_file.hpp beside it. Other code does the same work separately. The form-filling command line calls `readGaugingFile` and then `compute`. It does its own `notARegularFile` check and has its own messages for files it cannot open. The checks test calls `readGaugingFile` and `compute` directly. So the wording for a refused or incomplete file differs from one caller to the next. I'm moving `FileComputation` and the single open-and-compute entry point into files/open_gauging.hpp as `openGauging`, which takes options such as `threePoint`. compute_file.hpp keeps only the batch work spread across the machine's cores.

In this benchmark file the change is only renaming the calls. That covers the 40-vertical open, the ten-thousand-file single-thread loop, and the large-input reads in the forked child and in the timed loop. The status checks stay the same. Every other caller of `computeRawDataFile` needs the same switch, and that still needs a look across the project.

The tests should pin these down. A missing file gives "文件不存在。". A folder gives "是文件夹，不是文件。". A foreign file is Unreadable with the "不是流速仪原始数据文件" wording. The window's message is "无法打开“name”：" followed by the door's message. The station's year reports the same message on a single line.